Our shared test helpers (the temporary HOME, temporary time zone, click, setParameter, recording listener, tempo play head and the like) live in a namespace called `testing`, the same name GoogleTest uses. Code that mixes the two, such as the crash log tests, has to say `::testing::` for one and `testing::` for the other, which is easy to misread and to get wrong. Meanwhile the fuzzers and the benchmark each build their own temporary HOME, and the fuzzers' copy is never removed. The helpers should sit under a name of their own so that every test, fuzzer and benchmark can share them unambiguously.

Today the crash log tests make a fresh HOME for each case with `testing::TemporaryHome`. The local-time test also pins the zone with `testing::TemporaryTimeZone`, and the shared assertion helper `expectOneReportAfter` takes a `const testing::TemporaryHome&`. The test macros in the same file expand to GoogleTest's own `::testing` machinery. So two different namespaces share one spelling, and only a leading `::` tells them apart. Elsewhere, `MidiComponentTest` derives from `::testing::Test` but pulls in `testing::click` with a using-declaration right beside it. The `FreshHomePerTest` listener mixes `::testing::TestInfo` with `testing::TemporaryHome` on the same line.

The root cause is the name itself. Our helpers were declared in a namespace that GoogleTest already owns, so any unqualified `testing::` depends on lookup landing in the right one. Inside an anonymous namespace or a nested scope, that is fragile, and a reader cannot tell at a glance which library a helper belongs to. The same collision makes the header awkward to reuse outside the GoogleTest executables. The fuzz header therefore rolled its own HOME with `createTempFile` and `setenv` and never deleted the folder. The benchmark kept a private `TemporaryHome` struct that duplicates the shared one.

I could keep the name and write `::testing::` for GoogleTest everywhere, or add a nested name under `testing`. Both leave our code inside a namespace we do not own, and both rely on everyone remembering a qualification rule. A distinct project-specific namespace, `corvanteelTest`, removes the ambiguity at the source. It also lets the fuzzers and the benchmark include the shared header without any pretence of being GoogleTest code. It is a mechanical rename, with no behaviour change in the tests themselves.

Everything that names a helper has to move together, or the build breaks: the helper header's own declaration, and every use in the crash log tests, the clock tests, the real-time tests, the thread stress test, the component tests, and the two `main` functions that set up a home before JUCE starts. References to GoogleTest's `::testing::Test`, `::testing::TestInfo` and `::testing::EmptyTestEventListener` stay as they are. The fuzz `initialise` should hold a function-local static `TemporaryHome` instead of its hand-made folder, so the folder is now removed at exit. The benchmark's file-scope struct becomes a `const` instance of the shared type. Any other user of the old name that I have not touched yet will surface as a compile error, which is the check I want.

One edge case is ordering. In both `main` functions, and in the fuzz and benchmark statics, the home must still be set before JUCE reads HOME. Construction order there does not change, so that holds. For the fuzzer, the existing comment says the JUCE initialiser is deliberately never torn down because libFuzzer exits through `exit()`. The new static home will be destroyed at exit, and I should still check that deleting the folder then does not race anything that JUCE still holds. The crash log tests fork children that inherit HOME, and the rename does nothing to that.

For verification, every target must build: unit tests, the harness executable, the fuzzers and the benchmark. All the crash log cases should pass unchanged, including the trimming and time zone variants. A fuzz run should leave no home folder behind in the temp directory once it exits. Nothing new needs asserting in the tests; the compiler pins the rename.